When the window is started with stored bounds at or above the top of the screen, it opens with its title bar out of sight under a window manager on X. The bounds are fitted to the screen before the window manager has framed the window, so the frame is counted as zero and only the window's own area lands on the screen. Users then cannot grab the title bar to move the window. The whole framed window, title bar included, should start on the screen's available area, on X and elsewhere.

Today SetBounds clamps the stored width and height, finds the screen, and works out the frame as the difference between frameGeometry() and geometry(). It shrinks the screen's available area by that frame, limits the size to at least 700 by 400 and at most the area, and moves the top left corner on screen with the OnScreen helper. The logic is sound, but the frame it reads is only real once the window manager has decorated the window. Start-up calls SetBounds before show and again right after. At both moments the window manager on X usually has not reported its extents yet. So the frame is zero, a window asked for above the screen lands with its own top at the screen's top, and the title bar sits above it.

The fix is to remember what was asked and place the window again once the frame is known. I will keep the requested outer rectangle (the bounds plus ChromeHeight()) in m_wantedBounds and do the actual placing in PlaceWanted. SetBounds then sets m_awaitingFrame when the frame is still unknown. For the frame I will ask the QWindow handle for frameMargins(), and only while the widget is visible, so FrameMargins() returns empty margins until there is something real. I will move the fitting arithmetic out of this file into a small WindowBounds::Place that takes the wanted rectangle, the margins, the available area and the minimum size. That keeps the maths testable on its own and frees the class from the deleted OnScreen helper.

The hard part is knowing when the frame arrives. The first expose of the native window is the natural moment, but QWidget never sees QEvent::Expose. Only the QWindow does. So I will put a tiny event filter object on windowHandle(), created lazily on the first Show, when the handle surely exists, and installed on every show. Reinstalling the same filter should just reorder it, which still needs a check. Qt also rereads the frame extents when the window next moves, resizes or is activated, so event() will try again on Move, Resize and WindowActivate as well. A timer would be the other obvious route, but it guesses at timing where these events actually mark it.

Re-entrancy matters. PlaceWanted calls setGeometry, which sends Move and Resize back into event(). PlaceOnceFramed therefore clears m_awaitingFrame before calling PlaceWanted, so the second round does nothing. The flag is only set by SetBounds, so once the frame is known, later moves by the user are never overridden. If no screen is found, PlaceWanted simply applies the wanted rectangle as before. The minimum is now expressed as 700 wide and 400 plus chrome tall for the outer size, which matches the old limits on the inner height.

The header needs the event() override, the three private helpers and the three members. I also need the includes for QWindow, functional and the new bounds header.

For tests, the existing "above the screen" row under the offscreen platform changes. That platform reports a 2-pixel frame, and the frame now counts, so the window's top lands at 2 rather than 0. A new test should repeat start-up: SetBounds, show, SetBounds. It should wait for the expose, and then require the available area to contain the framed geometry. Useful cases are a top far above the screen, a top at the edge, and bounds larger than the screen. It should also check that Top() agrees with the handle's geometry. It can only run on xcb with a window manager, so it should skip when the platform differs or no frame appears.